When PATH.DBF in the program directory has records but every one is marked deleted, as another program's DELETE leaves it, the stored database and I/O folders have no live record to land on. Such a file should behave as holding no folders, with its first record reused for writes so every program reads the same one.

Today the constructor calls goTop() and, when the file is at eof and writable, appends a blank record, commits and goes to the top again. That is right for a file with no records. A file whose records are all deleted probably also reads as eof, though, and appending there leaves the deleted first record in place. Programs that show deleted records read that first one and would never see what we write to the appended record. So I split the empty-file path into a private makeSettingsRecord(). When recCount() is 0 it appends as before. Otherwise it goes to record 1, recalls it and blanks DBFPATH and IOPATH, because what a deleted record held is no longer anyone's choice. Both paths then commit and goTop.

Recalling needs a recall() on Table and TableServer that clears the deletion mark. The tests should cover three cases. An all-deleted file comes back with record 1 live, blank paths and no added record. An empty file still gets one record appended. An unwritable file is left untouched.